Today a gate's type can only be set once, for every gate on the command line, or else it is inferred from the address. Users want to write a type after a colon, such as "0182001:i32", so that type applies to that gate alone. This should work the same way in write, poll and parse, so that one command can mix 32-bit, float and plain gates. Diagnostic gates that already contain a colon, like "$NUMCOMMS:01", must keep working.

RunWrite hands positionals[0] straight to host.MakeGate together with forcedType. A text like "0182001:i32" would therefore reach the parser with the colon still in it. I want a single shared helper in the gate code. It looks at the last colon, and if what follows is a type name that GateTypeFromText accepts, it removes that suffix and uses that type. In every other case it leaves the text as it is and falls back to forcedType. The hard case is "$NUMCOMMS:07", where the suffix is a number and not a type. So anything that ReadLong parses is refused first, and those diagnostics are never changed.

Poll, parse and the station-naming code all need the same call so that they agree with write. The write path here only separates the address and the type before MakeGate. The block length is still values.size() when block is set, and 0 otherwise. A test should poll a mix of gates with and without suffixes, including a diagnostic, and check each row's type and value. It should also write "0182001:i32" "-7" and read the two registers back as a 32-bit pair.